The tallyon-batch tool can grade, export and show a saved results set. It cannot report item statistics, and it cannot try a different answer key on results that are already graded. Users want an "analyse" command that prints a saved set's item statistics as JSON. They also want a "regrade" command that previews, or applies, another answer key, without grading the card images again. Both commands should appear in the usage text and answer to "--help".

Right now main dispatches the command word to RunCard, RunGrade, RunExport or RunShow. For any other word it prints "unknown command" plus the usage text and returns 2. The help path checks a topic against each command and prints that command's help string, and kUsage lists one line per command. The shared header now declares RunAnalyse, RunRegrade, AnalyseHelp and RegradeHelp in tallyon::cli, so this file only needs to route to them. I'll keep the existing pattern: one kUsage line per new command, one topic check calling the help function, and one dispatch line next to the others. A lookup table would be tidier, but with six commands it isn't worth breaking the style.

The command implementations probably live in their own source files, and those have to define all four functions or the link fails. The build list probably needs updating too. Tests should check that "analyse" and "regrade" reach their runners and that "--help" for each topic prints its own text and returns 0. They should also check that an unknown word still gives the usage text with exit code 2, and that the new usage lines are present.